When a player starts the demo, plays a little, leaves to the menu and picks Continue, the resumed game should be the one that was saved. The hint targets the script registered, script variables such as TestVariable01 and GlintPickupToCursorEnabled, and trophy progress like "cartographer_guru" must come back from the save. The script's first-tick setup must not run a second time, so no location counts twice. The resumed game must not report a damaged save or log any warnings. This needs a test that covers the whole round trip.

The existing DemoPlay test checks a fresh start: the demo script registers its hint targets, counts first starts, and reacts to item use on cellar_door, all without warnings. Nothing checks the continue path. A saved game has to carry the hint manager's WorldDatas, the script variables and the profile trophies. On resume, the state from the save should win over anything the script's first tick would rebuild. If the first tick ran again, a first-start counter like the cartographer_guru trophy would probably go to 2. If the saved state were missing, variables would fall back to defaults. Whatever the load and continue code needs to get this right is what I still have to check and fix, on the save side or the resume side.

I'd rather test through the real UI flow than call load functions directly. That means reaching the menu, clicking into play, saving with SaveGamePlayRoot, sending GAME_EVENT_LEAVE_TO_MENU to the active view, waiting for OMenuModule, then posting GAME_EVENT_CONTINUE_GAME. Only this order matches what a player does, including tearing down and rebuilding the script state. To prove variables really round-trip, I set TestVariable01 to 7 through the Lua state's runString before saving. A script default would not give 7. That needs the luakit State header.

The test should pin down several things. DialogSmall stays null, so the save is not treated as damaged. The hint WorldDatas equal a snapshot taken before saving, so no registration is lost or duplicated. TestVariable01 is 7 and GlintPickupToCursorEnabled is still true. The cartographer_guru value stays at 1. No warnings are logged.